The message-map layer has no entries for the mouse wheel, for palette realisation on gaining focus, or for palette changes. Windows ported onto it cannot declare handlers for these messages, so wheel scrolling and palette handling in those windows never reach their code. Message-map entries for these three messages are needed, each calling a handler with the familiar MFC signature.

The header defines message-map entries as macros over HELM_AFX_WM. Each one unpacks wParam and lParam and calls a member through HELM_AFX_THIS. Mouse buttons go through HELM_AFX_MOUSE, and entries like ON_WM_SETCURSOR write the handler's BOOL into *result. None of these macros covers WM_MOUSEWHEEL, WM_QUERYNEWPALETTE or WM_PALETTECHANGED. I will add all three next to the mouse entries.

HELM_AFX_MOUSE does not fit the wheel. Its handler takes a delta and returns a BOOL, and its point arrives in screen coordinates. So I write the wheel entry out by hand. The flags come from LOWORD(wParam). The delta is HIWORD(wParam) cast to short, so that scrolling downward keeps its negative sign. The point is built as CPoint from lParam. A comment above the entry says the point is in screen coordinates. OnQueryNewPalette stores its BOOL in *result. OnPaletteChanged returns nothing and gets the window that caused the change through CWnd::FromHandle on wParam.

CWnd also needs to declare these three handlers. Their default versions should call Default(), as the button handlers do, so an unhandled message keeps its usual behaviour. A test should send a negative wheel delta and check that the sign survives, check that the screen point is passed through unchanged, and check that the return value of OnQueryNewPalette reaches the caller.